The floating note window controller depends on note-view internals: it includes note headers and searches its panel for NoteBody widgets to open the find bar. It should talk only to deck cards, so windows stay decoupled from the note editor. Find should still open the visible note's find bar, and do nothing for a locked note.

Today the find shortcut in FloatingNoteWindowController::handleKey walks m_panel->findChildren<NoteBody*>() and calls showFindBar on the first visible body. That makes the window layer know about the concrete body type and pulls in note/NoteBody.h. The wider move is to have the window deal only in DeckCard. Card construction moves from NoteView::cardFactory into AppServices, and notifications move to model/NoteNotifications.h. So here I ask each DeckCard instead. NoteView gets a showFindBar that returns false when there is no body or the body is hidden, which covers a locked note showing its lock panel. The loop stops at the first visible card that accepts.

A card sliding out may still sit in the window, which is why the loop checks isVisible before asking. DeckCard probably needs showFindBar as a virtual with a default of false; I still need to check that. Every other include of note/NoteNotifications.h has to move to the model path as well. A test should check that find opens the bar on the visible unlocked note and does nothing when that note is locked.